The benchmark driver's peer-run lambda, the one that shells out to sqlite3 for the HTML case, is wrapped in a way that doesn't match the project's formatter. It should be reflowed to match the formatter's output, so format checks pass and later diffs stay clean. Behaviour must not change.

In main, peerRun is computed through Median with a lambda. When html is set, it builds a Program from folder and an argument list: "/bin/sh", "-c", an exec of sqlite3 -html that redirects to "$2", then database, kQuery and peer. Otherwise it runs peerPdf with database, kQuery, "Ada" and peer. Right now the first Program call puts its opening brace on the same line as folder and then pushes the arguments out to deep continuation lines. That layout is probably not what clang-format produces at the configured column limit, so a format check flags it.

I will move the brace-initialized list onto its own line under folder, and keep the shell and sqlite arguments grouped. I won't touch the ternary, the argument order or the shell string, because only whitespace should differ. Before settling the layout I'll run the formatter and confirm it leaves the result alone. No new test is needed. The existing benchmark output and the format check are enough to show nothing moved.